The main-menu button positions are written down three separate times. The asset generator paints the button plates at fixed picture-pixel ranges. The main-menu update code hit-tests its own screen-space boxes. The input helper hard-codes a New Game click point. Nothing ties these together, so moving or resizing one button means editing every copy by hand, and a missed copy leaves a painted button that does not respond where it is drawn. I want one description of the four buttons, each with its label and box, that the painting, the hit-testing and the click point all follow.

Today the generator keeps its own kButtons table of labels with top and bottom y values in picture pixels, plus a shared kButtonCentreX of (398 + 904) / 2. Each plate is drawn 400 wide around that centre, with a height of the range minus 26. The comment says these ranges are the screen boxes (-242..264 across, 167..40 and so on down) with the 1280 x 768 picture centred. The main-menu update code holds those screen boxes as CCButtonBox values, and the input helper has kNewGame at {11, 103}. The mismatch in units is why the numbers were copied instead of shared.

I'll make the shared table hold screen-space boxes, since hit-testing already works in that space. The generator then converts to picture pixels with two small helpers, PictureX = kScreenW/2 + x and PictureY = kScreenH/2 − y, where the y flip comes from the screen being y-up. I'll work out cx per button from the box edges rather than keep one fixed centre, so a button can move sideways. The plate width and the star offset stay fixed offsets around that centre. I checked the conversion against the old table, assuming kScreenH is 768. A screen top of 167 becomes 217 and a bottom of 40 becomes 344. Quit's -230 and -359 become 614 and 743. Left -242 and right 264 give 398 and 904. So the generated picture should come out the same.

Other places have to follow. The update code should refer to the shared entries. The click point should be computed as the box centre. That gives 103.5 rather than 103 for y, which is still well inside the box. The generator also should not include the DirectShow-based CMP3 header just to get the track filename, so that name moves into a light header of its own. A test should confirm that the regenerated menu picture is pixel-identical to before. It should also check that each label's plate is centred on its hit box's centre.